A script must be able to tell when a lanflash run cannot keep its record or its logs. This happens when the `--report` file cannot be opened or the `--log-dir` folder cannot be made. In that case lanflash should exit with status 1 and print nothing to standard output. It should also print one clear error that names the option at fault, rather than repeating the path twice.

Right now the usage-error test checks only one unusable-input case: `--exit` with a missing image must exit 1 with a "cannot open" message. Nothing checks that an unopenable report or an unmakeable log directory ends the run the same way. `ReportOpen` also wraps the platform reason as "cannot open %s for appending: %s". That reason already names the call and the file, so the path appears twice. I'll pass the reason through as it is and let the caller put "--report: " in front. The missing-image check becomes one entry in a small table of cases, each with its own arguments and an expected substring.

For the failure I place a path under the image file, so a plain file stands where a folder is needed. Permission tricks would not work when the tests run as root, but this fails for root too. Each case should exit 1, not the usage code 2, because the arguments are well-formed. Each should leave stdout empty and put the named fault in stderr. The expected texts are "--report: open " and "--log-dir: cannot make ". The `--log-dir` case probably needs `--all` to take the path where logs are written.